Several file readers each carry their own copy of the loop that reads an exact byte count at an offset, retrying after interrupts and short reads. The copies differ: some guard against offsets past the `off_t` range and some do not. One shared, consistently bounded behaviour is wanted for all of them, this `ReadAt` included.

Right now `ReadAt` rejects a request when `offset > max(off_t) - size`, then loops on `::pread` until `size` bytes arrive. It retries on `EINTR` and gives up on an error or end of file. Its bound check is subtracted in unsigned 64-bit arithmetic, so a `size` larger than `max(off_t)` wraps the right-hand side, and the check no longer catches the overflow. The TIFF, DNG and PE readers each keep their own near-copy of this loop, and the DNG pass code has a private `PRead` without any bound check. Rather than patch each copy, I'm moving the loop into `platform::ReadAllAt` next to `WriteAll`. That helper checks `offset` against the `off_t` maximum first, and only then checks `bytes` against the room left, so nothing wraps. `ReadAt` then just forwards to it.

This file probably needs the platform header included; I still have to check where `platform` comes in here. The callers keep their own policy, such as setting `m_failed` or calling `Fail(ReadFailed)`. A test should cover these cases. A zero-length read succeeds. A read that ends early at end of file returns false. Reads interrupted or split into short chunks still fill the buffer. An offset past the `off_t` maximum, or a size that would push past it, returns false without calling `pread`.